When a file ends partway through a box header whose size field is 1 (meaning a 64-bit size follows), the box scan reads the extended size from uninitialized bytes. It should instead treat the file as not cleanly cuttable, giving a deterministic result for truncated files.

Right now wholeBoxesBeforeCut walks the boxes with pread into a 16-byte stack buffer and accepts any read of at least 8 bytes. If the 32-bit size is 1, it always assembles the 64-bit size from bytes 8 through 15. A box near the end of the file may return only 8 to 15 bytes. In that case part of the extended size comes from whatever was on the stack, so the size used afterwards, which decides whether the box passes the size - offset check, is garbage.

I keep the number of bytes pread returns and require all 16 before trusting a 64-bit size. When they are missing I return nullopt, the same way the function handles other malformed or unbounded boxes. I zero-initialize the buffer too, so no path can ever read undefined bytes. I do not lower the minimum to 16 for every box: an ordinary 32-bit box near the end only needs 8 bytes.

A test should build a file ending in a box header with size 1 and fewer than 16 bytes available, and check that the result is nullopt. A second test should check that a normal 8-byte header at the end still scans as before.